Opening the recorded-playback page can freeze the UI. The page builds its painting view on the main thread, and building that view makes its GL context right there, which waits for any draw running on another thread. Layout and a few other main-thread paths can also wait behind frame-buffer work or a device answer. The main thread should never wait for GL work or for the playback device. A view opened from the page should get its GL later, off the main thread, and a display that is already known to have failed must still fail the open.

Right now `initWithCoder` calls `setUp(true)`, which takes `view_lock_` and runs `gl_.open` with `setUpGL`. When the display is ready, that makes the context on the calling thread. On the playback page the caller is `viewDidLoad` on the main thread, and making a context waits for every other thread's draw under way. `layoutSubviews` has a second problem. It takes `drawLock` to set the layer's bounds, but `createFramebuffer` and `destroyFramebuffer` hold `drawLock` across their GL calls, including `renderbufferStorage`. So a layout waits for a rebuild. The header comment on `drawLock` promises that layout never waits for a draw or the late set-up, and the code does not keep that promise.

My fix for the open is an `onMainThread` flag on `initWithCoder`, defaulting to false so existing callers keep their behaviour. With the flag, `setUp` makes no GL and calls `gl_.deferToFirstDraw()` instead, so the first draw on the drawing thread makes the context. One case still has to fail the open: a display whose initialisation has already ended with no display. For that I need a query that neither starts nor waits for initialisation. `EAGLAwaitDisplay` waits, and `EAGLDisplayInitialising` only reports "still going". So I'll add `EAGLDisplayUnavailable`, which looks at the display slot under its own mutex and is true only when a display record exists whose handle is `EGL_NO_DISPLAY`. If initialisation is still running, the open succeeds and the deferred set-up deals with the outcome. That matches the existing comment that a late set-up that fails leaves the view without a picture.

For layout, I'll shrink `drawLock` to a handoff lock that is never held across a GL call. `layoutSubviews` will only record `boundsWidth_` and `boundsHeight_`, which the constructor seeds from the frame. `rebuild` copies those values under `drawLock` and then calls `layer_.setBounds`, so the layer is touched only on the rebuild path. That path presumably already runs under `view_lock_`, and I should confirm it. `createFramebuffer` will read the renderbuffer size into locals, call `gl_yuv_viewport`, check completeness, and only then take `drawLock` briefly to publish `backingWidth_`, `backingHeight_`, `viewport_w_` and `viewport_h_` for readers. `destroyFramebuffer` and `erase` stop taking `drawLock`, because the frame-buffer names now belong to `view_lock_`. The lock order becomes `view_lock_`, then the context, with `drawLock` as a leaf. I'll rewrite the header comments to say so, and to say that `view_lock_` is never taken on the main thread.

The destructor's final `drawLock` acquisition existed to let a frame-buffer operation finish. With no GL under `drawLock`, it no longer protects anything, so it goes. Tearing down a context also waits for other threads' draws, so I'll add `releaseGL` for an off-main-thread caller. It takes `view_lock_`, calls `gl_.end()`, clears the current context if it is ours, resets `Mcontext`, and zeroes the frame-buffer names, since they die with the context. After that, draws and layouts should do nothing. I still need to check that `readyToDraw` treats an ended `gl_` that way.

The page itself needs matching changes. `viewDidLoad` passes `onMainThread=true`. It creates the decoder without `recordVideoLock`, since no display loop exists yet and a loop holds that lock across decodes. That makes `localVideoHandle_` atomic, which the destructor swaps out with `exchange`. `pu_start_playback` moves into `requestForRemoteVideo` off the main thread, because a pause or stop holds `handle_m_` across the device's answer. A handle that fails to start is closed there, and `requestSuccess` just returns if no handle is stored. `hasDecoder` goes away, and I need to find any callers it has.

The test should pin down that with the GL drivers path pointed at a directory that does not exist, both `initWithCoder` forms return null. In particular, the main-thread form must still learn of the failure even though it makes no context. That covers the one case where deferring must not hide a dead display.